The spectral cores (the Welch estimator, averaged coherence, the multi-band power core and the Hilbert transform core) are meant to get faster. Window coefficients should be worked out once per call instead of once per sample of every segment, and the transforms should run on separate real and imaginary arrays. This speed-up must not change the results. Every output of these cores has to match, bit for bit, what the plain step-by-step computation gives, for every supported window type and for several sizes and overlaps. It matters because downstream results and stored references rely on exact reproducibility, not on closeness within a tolerance.

The existing checks in this test file, such as the cosine case for `HilbertTransformCore`, compare against analytic expectations with `EXPECT_NEAR`. A tolerance of that kind cannot tell a faithful restructuring from one that quietly reorders a sum or turns a division into a multiply by a reciprocal. The cores now read a precomputed window table and run the FFT through split arrays. What I need to pin down is that this gives exactly the same floats as the naive formulation, not just nearly the same ones.

My plan is to write the naive formulation directly into the test, in a small `literal` namespace. `windowed_fft` fills an interleaved `Complex32` buffer with `window_coefficient(window, i, N) * x[i]` and a zero imaginary part, then calls `fft_in_place<N>`. `welch` sums `s2` one coefficient at a time and computes the step as N minus the truncated `overlap_frac * N`. It accumulates |X|² per bin and scales each bin by `(out[k] / n)`, times `1/d` at DC and Nyquist or `2/d` elsewhere, with `d = fs * s2`. `coherence` accumulates the auto and cross terms in float and forms the ratio in double. It returns zero when either auto sum is zero or the denominator is not positive and finite. `hilbert_imag` zeroes the imaginary parts at DC and Nyquist, doubles the positive bins and clears the negative ones. It then does the inverse by conjugating, running the forward transform again and scaling the imaginary part by `-(1/N)`. The operand order and grouping in each of these must follow the arithmetic the cores are supposed to keep, because a single change in association breaks bit equality.

I considered keeping the old per-sample path inside the library as a reference and comparing the two there. I prefer to keep it in the test. The library stays free of dead code, and the reference is easy to read next to the assertion. The helper `expect_bits` compares `std::bit_cast<std::uint32_t>` values with `ASSERT_EQ`. That way a difference between -0 and +0, or a change in NaN bits, still fails. It also stops at the first mismatch and reports the index, which beats a flood of failures.

For coverage I loop over all five `WindowType` values. I run Welch at N=256 with overlap 0.3, where the truncation of 76.8 matters, and at N=2048 with overlap 0.5. Coherence runs at N=512 with overlap 0.75. The inputs are 3000 samples of seeded noise, so the segment count does not divide evenly and any leftover tail gets dropped. One output buffer of 1025 floats serves every call, and each call writes only its own bin count (129, 1025 or 257).

`MultiBandPowerCore<512, 4>` has no overlap argument. I check each of its four rows against a single-segment Hann Welch at 500 Hz. With one segment, dividing by n=1 and then scaling gives the same bits as the core's band-power scaling, which I note in a comment because it is not obvious. `HilbertTransformCore<1024>` is checked on the first 1024 noise samples.

One risk still needs a look. If the build lets the compiler contract multiply-add into FMA differently in the test and in the cores, bit equality could fail for reasons that have nothing to do with the restructuring. The compile options for these targets are probably worth checking. The test also needs `<bit>` and `<cstdint>` included if they are not already.